Saving the pak password list rewrites line breaks it did not touch. A file that uses LF or CR, or whose last line has no line break, comes back with CR LF after every line, even when nothing changed. A kept line should be written back byte for byte with its own break, and a changed line should keep its path's bytes and its break.

There is also a merge problem. When a path has two entries, we remove one, and another program changes that path's line, the save should keep their change and not lose it.

Today SplitTextLines splits the body at CR LF, LF or CR and keeps each line's bytes, but it drops the break that followed them. JoinTextLines then appends "\r\n" after every line in all three of its encoding branches. So a save with no change still rewrites every LF or CR file, and adds a break to a last line that had none. I plan to store the break on each TTextLine, defaulting to CR LF, and fill it in during the split by looking at the byte or bytes right after the line. The join writes a kept line's own break and writes CR LF for a line written anew. If a kept last line without a break ends up with a line after it, it gets CR LF so the two lines do not run together. The UTF-8 fallback path also has to use the same per-line break.

For ApplyPakListChanges, the merge matches Base entries to file lines in two passes: first by path and password, then by path alone. It does this with nested loops over both lists. I am replacing those loops with per-key queues of line indexes. Each match becomes a single lookup, and the first-unclaimed order stays the same. With Base "a|p1", "a|p2" and a file holding "a|X", the path pass ties "a|p1" to their changed line. If we then remove "a|p1", that line must stay as they wrote it. I still need to check how the removal step treats an entry marked ChangedOutside so that this holds.

The tests should pin down several things. A save without a change reproduces the file exactly, line breaks included. A changed line in a file mixing LF, CR and a break-less last line keeps its non-ASCII path byte and its own CR. The two-entries case ends with "a.pak|X".